The tree-reading CLI commands (info, dump, convert) each parse their own arguments: the single --no-date-standardization option and a fixed number of operands. The three copies drift easily. They should share one argument check, with the same error wording and exit behaviour everywhere.

RunInfo, RunDump and RunConvert each call SplitArgs. Each loops over the options, clears `dates` on --no-date-standardization and fails with "unknown option … (see kinloom-cli CMD --help)" on anything else. Then each checks the operand count and fails with "expects one FILE" or "expects IN and OUT". Only three things differ between the copies: the command name, the operand count and the phrase that names the operands. I'll declare a helper next to SplitArgs in the header that takes those three as parameters. It fills an operands list and the date flag, calls Fail, and returns false on error.

The callers keep their --help handling first and return 1 when the helper fails. The old code returned whatever Fail returned, so I should probably check that Fail returns 1, or the exit code changes. I'll set dateStandardization to true at the start so a caller cannot depend on its own initial value. Tests should pin down three things: the exact message text for an unknown option and for a wrong operand count, the exit code, and that --no-date-standardization still turns dates off.